When the rig folder under the car body is moved or turned, the tracks separate from the road wheels. The end wheel pairs and rollers also sit wrong relative to the body. The wheel table, the per-frame track animation, the end-pair placement and the tensioner drawing should all agree with the hubs wherever the folder stands.

Right now BuildTrackWheelTable takes each hub's rest position straight from RIG_REST_HUB, which is in the body's coordinates. AnimateTracks reads each wheel's GetRelPos the same way. But the end pairs, rollers and track splines are children of the rig folder, or of the side-0 track's parent. Once the folder has an offset or a turn, the two frames disagree. CreateEndWheelPair places pairs at raw body z. The tensioner drawing uses body->GetMg(). I plan to declare in this header a helper that finds the rig's frame, one that builds the body-to-frame matrix, and one that applies it. Everything then converts hub positions into the frame instead of moving objects back into the body.

Edge cases: there may be no body, which gives null. If the folder is missing, the body is the frame and the matrix is the identity. When the matrix is the identity, the point passes through untouched so existing rigs stay bit-identical. A folder directly under the body can use the inverse of its local matrix. The test should build the rig under a shifted and a rotated folder. It then checks that the world track points, links and end pairs match the plain case, offset only sideways, at rest and after a wheel moves, except the track's handles and the links under the turned folder.